The radio control code builds every CAT command by hand, pasting a prefix such as "NL00", "RL0", "CO01", "SH00" or "PC2" onto a zero-padded number. The field width and sub-receiver digit are repeated at each call site, so a typo or wrong pad width silently sends a malformed command. The level-target switch also uses bare numbers 1 to 5 with no names. I want each command's prefix and field width defined once and the level targets named, so that the bytes sent to the radio stay exactly as they are today.

At present the width, level and gain routines each build their own command text. width_up and width_down send literal "NA00" and "NA01". send_monitor, send_nb_level, send_nr_level, send_contour and send_proc_level join "ML1", "NL00", "RL0", "CO01" and "PL" to zero_pad with widths of 3, 2, 2, 4 and 3. send_width puts "SH00" into s.cat_command, appends a two-digit width and calls send_command. send_rf_gain does the same with "RG0000" or "RG0" plus three digits. send_power picks "PC2" or "PC1" by radio_variant. second_gain_up and second_gain_down take a raw prefix string from the caller. target_level_up and target_level_down switch on level_target values 1 to 5 whose meaning exists only in people's heads.

The trouble is that the prefix and its pad width are facts about the radio's protocol, yet each call site restates them. Other files build the same commands too. The noise blanker toggle writes "NL00" plus two digits, and the mode code writes "NA00"/"NA01". Every copy has to agree. I plan to describe each command once in a shared header and have callers write cmd::set with a named command and a value, or a bool for on/off switches. Names such as level_of::monitor and level_of::noise_blanker will replace the magic target numbers. second_gain_up and second_gain_down will take a typed cmd::Level in place of a string, so a caller can no longer pass an arbitrary prefix.

I could keep the string prefixes and only pull them into constants. That still leaves the pad width at each call site, and the width is where mistakes hide: contour needs four digits, NB and NR need two, and most levels need three. Tying the width to the command removes that. For send_width and send_rf_gain I also plan to stop routing through s.cat_command and send_command, and to send the built string directly. That means those two routines no longer leave anything in s.cat_command. I still need to check whether any code reads cat_command after calling them and expects the width or RF gain text there.

Edge cases need to keep their exact bytes. send_width already clamps the index to 0..99 so the field stays two digits. The width definition must pad to two digits, or index 5 would go out wrong. In send_rf_gain, anything under 20 still says "min" and sends 0, which must come out as "RG0000". The contour floor of 10 must come out as "CO010010". Power picks between two distinct commands, 100 W and 10 W, and both need three-digit padding. For on/off commands, false and true must produce the trailing 00 and 01 exactly as before.

Other code has to follow. Every caller of second_gain_up and second_gain_down passes a string today and will need the matching cmd::Level; that is probably the AG1/RG1 handlers, which I still need to look at. Anything that sets or compares level_target must use the named values, including the NB, NR and processor toggles. The values also have to keep the numbers that any saved or stored state holds, so I need to check whether level_target is ever persisted.

A test should compare the built string with the old literal for every command at its boundaries: width at 0, 1, 11 and 21; NB and NR at 1 and 10; monitor at 1 and 100; contour at 10 and 3200; processor at 0 and 100; RF gain at 0 and 255; power at both ends for both variants; and narrow on and off. It should also confirm that the level_of names map to the same integers the switch used before.